The enrolment-with-first-payment screen reads the IVA rate on its own, as a plain amount from the first row of the iva table, while the cashier's configuration reads it with another query and rounds it to whole pesos. Different screens can therefore work from different rates and split receipt totals differently. All of them should read the rate the same way, to the hundredth. The first-payment and "Reporte" receipts should then show totals consistent with the cashier's.

Here, GuardarAlumnoConPrimerPago keeps `iva` as a Money. It sends SentenciaIva() as the fourth statement of the look-up batch and sets `iva = IvaDe(leidos[3].rows)`, which yields Money() when the table is empty. That statement is "SELECT bdiva FROM iva LIMIT 1" with no ordering. The cashier's own sentenciaIva reads "ORDER BY id" and rounds the value through pesosRedondeados into an int. So two paths can disagree about which row they read and how precise the rate is. I am moving every reader onto one shared reading in cashier/totales_recibo.h: cashier::sentenciaTasaIva() for the statement, and cashier::tasaIvaDe() for the result, which returns an optional TasaIva. This replaces tuition's SentenciaIva/IvaDe and the private query in datos_cajero. I am not patching the two queries to match each other, because they would drift apart again.

In this function, `iva` becomes a TasaIva, and the statement stays fourth in the batch, so `leidos[3]` is still the right result. dibujarReciboPrimerPago now takes a TasaIva, so whatever later receives `iva` here must accept the new type; that still needs a look. An empty table falls back through value_or(TasaIva()); probably that is a zero rate, which matches the old Money() behaviour. frmEfectivoInscrip gets the same treatment. Tests should cover three things: an empty table gives a zero rate, a rate with centavos survives to the hundredth, and the first-payment and "Reporte" receipts split their totals at that rate.